Changing the MTU on an L3 network does not fully take effect today. The OvS bridge check and the BVI update happen, but the VM-facing interfaces are left at the old MTU. The new MTU should reach every VM interface, the internal BVI interface and the OvS bridge, and the network should record the new value.

Right now L3::UpdateMTU throws if no OvS switch is attached. Otherwise it updates the internal BVI interface, if there is one, and then passes the whole job to part_->UpdateMTU. I don't want L3 to depend on that delegate for MTU, because the delegate doesn't know about the VM interfaces hanging off this network, so they probably stay at the old MTU. The other networks appear to already use helpers from networks/internal.h. I'll include that header and do the steps directly. First SetVMInterfacesMTU with Attrs(), then the BVI update, then fetch the OvS switch and SetBridgeMTUKey on its name, and finally ApplyMTU to record the value.

On ordering: the missing-bridge error now comes after the interface updates instead of before. A network without OvS would then end up with partially updated interfaces before the throw. That tradeoff needs a look. I should also check whether part_ still needs an MTU path elsewhere. Tests should cover three things: VM interfaces and the bridge key both get the new MTU; the BVI is updated only when present; and the error is raised when no OvS switch exists.